The screens-list test for refused preview links is heavier and more brittle than it needs to be. It opens a project with 41 artboards and waits for every thumbnail to fail. It also reads a single pixel of the first grid icon to check the placeholder's light ground. The behaviour that matters is simpler. Refused thumbnails must not raise a dialog and must not count as loaded. Opening a screen must then request its preview once more and show exactly one dialog. The test should check that, and stop depending on project size or icon rendering.

Today the test builds a project with artboard ids "artboard-1" through "artboard-41" and waits until `failedThumbnailCount()` reaches 41. It then checks that no dialog has been shown and that `loadedThumbnailCount()` is zero. Next it takes the first item of `gridView()` as a pixmap of `kThumbnailWidth` by `kThumbnailHeight` and compares the pixel at (80, 140) with QColor(233, 233, 238). Finally it calls `openScreenAt(0)` and waits for 42 calls to "resource/downloadArtboardPreview", one for each thumbnail plus one for the opened screen. After that it expects exactly one dialog.

The 41 artboards add nothing to what is being claimed. Any count above one shows that every refusal is handled quietly. A large count probably makes the waits longer and adds to the request traffic. The pixel assertion ties the test to the placeholder's drawing: its layout, its colour and the icon's scaling. That is not what this test is about, and a change to the look would break it for the wrong reason.

I'll use three artboards, "artboard-1" to "artboard-3". That keeps more than one tile in play while making the run much smaller. The waits become three failures and four preview requests, so the opened screen must still ask once more. I'll drop the pixel check and the QListWidget include that only it needed. The assertions on no dialog, zero loaded thumbnails and exactly one dialog after opening stay as they are. Those are what the test must pin down.